The repair engine hard-codes the assumption that every repair paints kind 0 unless it is kind 3's repair, which paints 2. The fast path writes 0 at each point instead of the rule's actual repaint kind. The nested-repair check also tests for "repaint equals 0" rather than "the painted kind repairs nothing". If the rule table changes so that some repair paints a different non-repairing kind, the engine silently writes the wrong kind. Repairs should follow whatever the rule table says. The header comment should describe that general behaviour, not the current table's specific kinds.

Today the single-cell repair reads `kRepairRules[Kind].repaint` and picks the point-by-point path only when that repaint is nonzero. Otherwise it loops over the `need` bits and calls `writePoint(..., 0)`. So there are two baked-in assumptions: the only kind that repairs nothing is 0, and the fast path always paints 0. `repairPointByPoint` carries the same assumption in its static_assert, which requires the nested rule's repaint to equal 0. That holds for the current table, but the code should ask the real question. The question is whether the kind being painted repairs anything, and that is captured by its rule's `onCorner | offCorner` being nonzero.

I want to key the branch on the painted kind's corner masks. The fast path then writes `repaint` rather than 0. The static_assert in `repairPointByPoint` checks that the kind painted by the nested repair has empty corner masks. An alternative would be adding a per-rule "terminal" flag to the table. Deriving the property from the masks already in the table avoids a redundant field that could drift out of sync, and it is all constexpr, so the choice still happens at compile time. The fast path's correctness argument carries over unchanged. Painting a kind that repairs nothing writes only its own point, so order is irrelevant, and the points changed are exactly those `pointsToRepair` reports on entry.

One edge case is a kind whose repaint is a repairing kind whose own repaint also repairs, giving chains deeper than one level. The strengthened static_assert rejects such a table at compile time rather than mis-repairing it. I should still check that `repairActs` and `kRepairedValues<Repaint>` make no hidden assumption about kind 0. The header comment needs rewording to describe "a kind that repairs nothing" generally, with kind 3 → 2 as the current example. The reference to Window should point to WindowRecord and MapRecord. There is also a stray misindented brace in `resyncShadow` to fix while I'm there.

Tests should pin down that repairs of kinds 1, 2 and 4 still produce the same maps as before. They should also cover a repair whose repaint is a nonzero non-repairing kind, if a test table can be injected. That test would verify the written points carry that kind, not 0. Kind 3's nested path should continue to match the point-by-point reference.